In the filename-to-tag grid, "old ID3Tag" and "new ID3Tag" do nothing useful unless a tag editor has been supplied, which only tests do. The page never hands the grid the program's own tag editor, so users cannot open the real editor from the grid. Also, if the editor renames the file, the grid keeps the old file name and checks the tag status against a path that no longer exists. Both entries should open the program's tag editor. After editing, the grid should show the file's new name and the correct tag status.

Today FromNamePage::openGrid passes m_tagEditor to the dialog, and that is only set through setTagEditor, which tests use. In normal use it stays null, so the grid's old/new ID3Tag entries have no editor behind them. The "newID3Tag1" action in PopupMenu2 seems to be disabled when no editor is set, and enabled once one is. After get_id3tag returns, refreshStatus(row) re-reads the path stored in the grid record and sets the tagged state. But get_id3tag takes the path by reference, and the editor's edit(fileName, values) can rename the file. The record's path and filename cell then go stale, and taginfo looks at a file that no longer exists.

My plan is to have openGrid build a DialogTagEditor on the stack with the program's session and options (language, prompter, help), and give it to the grid unless a test injected its own. I keep setTagEditor as a test override rather than removing it, so tests can avoid modal dialogs. In the grid I replace refreshStatus with afterTagEditor(row, path). It takes the path that get_id3tag may have updated. If that path differs from the record's, a new GridTable::setPath stores it and updates both the record's and the row's filename cell to the last path section. Then it sets the tagged state from the new path and signals the row changed. setPath ignores out-of-range rows.

Tests should pin down a few things. The action is disabled without an editor and enabled with one. openNewTag passes the row's values with title and artist following swapped headers, the track padded to "05", and the genre name resolved to an index. After a rename, the filename cell and the "Tag!" status follow the new file, and the editor's comment is written there. openOldTag shows the file's own tag. At page level, new ID3Tag should open the real editor with the row's title, and cancelling it should leave the file untagged.